The plain HTTP helper can only send GET requests and returns just the status, error text and body. The translator's new engines need to post form or JSON bodies to a service. When a page is translated by a web service, the reply's content type and the address it finally came from (after redirects) also matter. Without them the page cannot be shown correctly.

Today the PlainHttp header declares only `get`, and `Result` carries `ok`, `status`, `errorText` and `body`. The implementation builds a request, applies the option headers, calls `manager.get` and waits in a local event loop with a timeout. The translator is moving to pluggable engines, including web-service and LibreTranslate ones, and some of them need to send a body. Showing a translated page also probably needs the reply's Content-Type, to tell HTML from other content. It needs the address that answered after redirects, to serve as the page's base address.

I add `post` beside `get` rather than a new class, and both go through one shared sender, so the timeout and error handling stay in one place. The body's Content-Type is not a separate parameter: callers set it among `Options::headers`, as the header comment says. `Result` gains `contentType`, taken from the raw header, and `finalUrl`, taken from the reply URL. A test should check that a POST delivers its body and headers, and that `finalUrl` reflects a redirect.